In the options dialog's advanced-options box, the captions beside the video and audio lists have a fixed width. With some fonts or display scaling, longer captions such as "Video Bitrate(kbps):" or "Audio Bitrate(kbps):" can be cut off. The lists beside them are also narrower than the space allows. Each caption should be shown in full. The lists in each column should still line up with one another, and each list should use whatever width is left in its column. This should hold on any platform font, so the dialog stays readable without changing the window's size.

Right now `OptionCombo` places each caption and its combo box itself. It takes a column index and a row index, puts the caption at `ColumnLeft[column]` with a fixed `LabelWidth` of 122, and puts the combo directly after it with a fixed `ComboWidth` of 92. Those numbers were picked for one font. Text width depends on the platform font and the scaling, so with a wider font the captions run past 122 pixels and get clipped. The combos never grow into the empty space inside the group box.

I want the caption width to come from the text. Sizing each caption to its own text would leave the combos at ragged left edges. So I size every caption in a column to the widest caption in that column, measured with `fontMetrics().horizontalAdvance`. All combos in the column then start at one x position and stretch to a fixed right edge. Doing this needs every caption in the column to exist before anything is placed. That means `OptionCombo` can no longer set geometry. It builds the caption and combo, connects them through `setBuddy`, and adds the caption to a per-column vector. A new `LayOutColumn(column, left, right)` then does the placement. The row number is simply the position in the vector, so the explicit row arguments go away. The combo is found again through `buddy()`, which works because the buddy is set before layout runs. I chose this over a QGridLayout or QFormLayout because the rest of the dialog uses fixed rectangles. Switching this one box to a layout manager would mix two styles, and the box's height would stop being predictable inside the fixed 172-pixel group box.

For the horizontal space, I widen `AdvOptionsRect` slightly, to x 4 and width 468. The columns then run from 6 to 212 and from 218 to 460, with a `LabelGap` of 4 between caption and combo. The left column's right edge of 212 stays below 218, so the two columns cannot overlap. Row top, step and height stay `FirstRowTop`, `RowStep` and `RowHeight`, as before.

There is one edge case. If a font makes the widest caption plus the gap wider than the column, `right - comboLeft` gets small or even negative, and the combo collapses. I accept that for now, because the captions are short fixed Latin-1 strings, but it is worth keeping in mind if translations arrive. None of the captions contain a mnemonic ampersand, so measuring `text()` directly matches what is drawn. The measurement uses each label's own font metrics, so a style sheet that changes the label font is still measured correctly.

The header has to follow. `OptionCombo` gets its new signature taking `std::vector<QLabel*>&`, `LayOutColumn` needs a declaration, and `<vector>` must be included there. The source file also needs `<algorithm>` for `std::max`. While I'm in `Button`, I'll narrow what the click handler captures. The inner command handed to `Run` only needs the logic object, so I take a pointer to `m_logic` up front and capture that. Only the outer slot then captures `this`. Behaviour should be unchanged.

A test should open the dialog and check four things. Each caption's width is at least its text's `horizontalAdvance`. All combos in a column share the same x. Each combo's right edge equals its column's right boundary. No widget in the left column reaches into the right one. It should also confirm that the buddies, accessible names and object names of the eight combos are unchanged, so existing lookups by name still work.